The offscreen dialog tests keep a private helper that clicks a check box or radio button near its left edge, where the indicator sits. Other test files need the same click. Share it from a common test header so that every test clicks indicators the same way.

This test file defines a free function, Click(QAbstractButton*). It calls QTest::mouseClick at x = std::min(8, b->width() / 2), vertically centred. For a check box or radio button the indicator is at the left edge, however wide the layout stretches the control, and a centre click can miss it. ClickLater wraps Click in a zero-delay QTimer::singleShot, so a modal dialog that the click opens runs in its own event loop step. Other test sources probably need the same helper. Copying it into each one would let the copies drift apart, so I want one shared definition.

I am moving Click into ConfigFixture.h and including that header here. That header probably already holds shared fixture code. ClickLater stays in this file and calls the shared Click. The shared version must keep exactly the same offset and vertical centring so the existing tests still hit the indicators. If the header is included in more than one translation unit, Click needs to be inline. Since this file includes the header, its own definition has to go, or the two would clash.